The parameterised tests for the preset, view, gamma-info and reset-button controls show up in test output only as numbered instances, such as a suite name followed by /0, /1 and so on. When one fails, you cannot tell which preset, view mode, gamma value or reset group broke without opening the source and counting entries.

Each instance should carry a readable name that says what it covers. A failure message should also print the case in plain words.

The same file still uses old parameter names and bare index numbers in several tests. These should use the same parameter names as the rest of the test suite.

Four parameterised suites here get no readable names: PresetSync, ViewSync, GammaInfo and ResetButton. All four use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. PresetCase, ViewCase, GammaCase and ResetCase also have no PrintTo, so a failing assertion prints the parameter as raw bytes. The chain tests have their own lambda that maps the glow mode to "Exponential" or "LensIris". I would rather not copy that style into four suites with four hand-written lambdas.

My plan is one printer per case struct, with one shared name generator that builds the test name from whatever PrintTo writes. That generator is velloran_test::NameFromPrintTo from support/CaseNames.h. The chain tests are moving to the same header. The same text then serves both as the failure description and as the instance name, so the two cannot drift apart.

Each PrintTo has to sit in the same anonymous namespace as its struct. That lets googletest and the generator find it by argument-dependent lookup. The text itself should use the words a user sees in the effect:
- A PresetCase prints which list changed ("Quality Preset" or "Quality Preset Iris"), the value set and the other list's starting value.
- A ViewCase prints the mode, which View list changed and the input value.
- A GammaCase prints just the gamma.
- A ResetCase prints "Reset" followed by its group name.

Two edge cases matter.

First, googletest names allow only letters, digits and underscores. "gamma 2.2" and "gamma 10.5" contain spaces and dots, and the reset groups contain spaces. So the generator has to clean the text, and I should confirm that it does. That cleaning must not merge two cases into one name, for example by dropping the dot so that 10.5 and 105 collide.

Second, names must be unique, or the suite fails when it is registered. The preset cases differ in list, value or starting value, so they stay distinct. ViewCase names leave out the output, so I need to check that the cases ViewCases() builds never repeat the same mode, changed list and input. GammaCase prints the float with default stream formatting, so 1.0f comes out as "1". That is fine as long as no two gammas print alike. The reset group names look distinct.

While I am in this file, I will align the parameter names with the shared index other test files now use through testsupport::param_index. kTexture becomes kLensDirtTexture, and the two bare numbers in the redraw-failure reset test become kRadius and kExposure. Those tests then read as what they mean, and the indices are not defined twice.

I still need to check where this file gets its constants. Probably it is the controls fixture, and that should resolve to the shared namespace rather than a local table. The tests' behaviour should not change at all: the same values, the same assertions, just names. Renaming kTexture must not change which index the layer tests touch, so I will confirm that the shared kLensDirtTexture refers to the same parameter the old kTexture did.

To verify, I would list the tests and check that every instance of the four suites has a readable, unique name, and that the whole suite still passes unchanged. A deliberately broken expectation would confirm that the failure output now describes the case in words rather than as a byte dump.